When two copies of the program record into one shared snapshot folder, both can pick the same next ZAP number and one snapshot silently overwrites the other. Every recording should keep its own file, with no snapshot ever replaced by another writer's. The log should name the file that was actually written.

Today `record` calls `f.SearchFot()`, takes `LastIndex + 1` as `n`, logs "Запись ZAP<n>.fot" and then calls `WriteToFile(n)`. Between the scan and the write, another station on the same folder can do exactly the same and land on the same number. The second write then replaces the first file. Rescanning just before writing only narrows that window. The number has to be claimed at write time, so I use `WriteToNextFree`, which creates each candidate file exclusively, moves on to the next free number, and hands back the number it actually used through its reference argument. The `n > f.maxfot` guard still sets `rc` to -1 before any write.

Because the log line announcing the file comes before the write, I keep the announced number. If the written number differs, I log `msg(91)` with the real path and ZAP name after a successful write. `n` can no longer be const. The other recorders (takeShot, averagePass, the save and timer paths) need the same switch. The test should run two writers in lockstep and check that every snapshot survives with a distinct comment.